Routes can only return a response whose body is complete before anything is sent: a buffered body, a shared cached body, or a file. A route such as a live preview needs to send the status and headers at once and then write the body as its data arrives. Without that, the client waits for the whole body or cannot be served at all.

Today http::Response carries its body as an in-memory `body`, a `shared_body` pointer, or a `file` path. The server's write_response sends each of these in one go once the handler returns. None of them lets a route keep producing data after returning, and that is what a preview feed needs. I give Response an optional `stream` callback, plus a `Response::streamed` factory, so the route still returns a Response with its status and headers. The server sees `stream`, sends the head, and passes a writer to the callback. That beats a separate handler signature, because routing, CORS headers and access logging stay on one path.

To keep the header light I forward-declare server::StreamedResponse rather than include the server header. Edge cases: HEAD requests send only the head and never call the producer. A connection that cannot be taken over is logged as 499. If the producer throws at start, the stream aborts. Tests should cover the chunked head, HEAD handling and the abort on error.